The PostgreSQL-backed tests silently skip when no server is configured, and that also happens on CI. There the suite can pass while the whole database path is never exercised. CI runs, like runs that explicitly demand PostgreSQL, should fail loudly when no server is configured. Separately, SQLite test databases can clash when several test processes run at once. Each process needs its own files.

Today `PgAvailable` returns true if PGHOST or PGPORT is set. Otherwise it fills `Why` with a skip message, and it raises `ADD_FAILURE` only when CORVANE_REQUIRE_PG is set to something other than empty or "0". CI environments typically export CI (often "true"), but nothing here checks that variable, so a misconfigured pipeline just skips. I'll put the truthiness check in a small lambda and apply it to both CORVANE_REQUIRE_PG and CI. Values that are unset, empty, "0" or "false" count as off. Accepting "false" matters because some runners set CI=false locally. The function still returns false, so the test skips, but the failure is recorded and the run goes red. The message should name both triggers.

`SqliteFile` builds a directory name from Purpose and a counter, `Sessions`, that is local to the process. Parallel test processes, such as sharded runs, can therefore produce the same name and share a database. Adding `getpid()` to the name keeps them apart. This may need `<unistd.h>`, which still needs a check. Tests should cover CI set with no PG host leading to a failure, CI=false leading to a plain skip, and two processes getting different SQLite paths.